Two test files each carry their own private copy of the same helper. It collects every text a grid's cells display by walking all rows and columns of a zui::DBGrid and reading displayText. The two copies are identical apart from a parameter name and a comment. Keeping them in step by hand is error-prone, and any further test that wants this check would add a third copy. The "does this grid show these values" check should be defined once, in the shared place grid tests already use for fitting checks. Both test files should use it, with the assertions behaving exactly as they do now.

In this file, an anonymous-namespace function `shownIn(zui::DBGrid*)` builds a QSet<QString> from `grid->displayText(row, column)` over every row and column of the grid's model. The assertions on DBGrid10, DBGrid7, DBGrid8, DBGrid9 and DBGrid1 use it to check that expected texts appear, such as "10/03/2024 09:15:00", the visitor set, " 26:00" and "BLOQUEADO". Another test file has an equivalent `shownIn(zui::DBGrid *g)`, used inside a QTRY_VERIFY2 loop over several grids. Both files already call into a `gridfit` namespace for `cutInGrid`, so shared grid-inspection helpers already live there.

The need is plain duplication. These are two private copies of one check, and the natural home is next to `gridfit::cutInGrid`, which callers already reach through that qualifier. I will move the function into `gridfit` with the same signature and the same body. Then I delete both local definitions and qualify every call as `gridfit::shownIn`. I prefer this to keeping one copy and including it from the other test file. Test translation units should not depend on each other, and the `gridfit` header is already included where it is needed. Making it a DBGrid member is another option, but that would put a test-only convenience into the widget's API.

Behaviour must stay identical. It still collects a set rather than a list, so duplicate cell texts collapse and the callers' `QSet::contains(QSet)` subset checks mean the same thing. It still reads `displayText`, not raw model data, which matters for the formatted dates and the " 26:00" duration with its leading space. It still covers all columns, hidden ones included, exactly as the loops over `columnCount()` do now. The QTRY_VERIFY2 in the other file re-evaluates the call repeatedly, which is fine for a pure function. After removing the local definition, the anonymous namespace here keeps `at()` and whatever else precedes it, so it does not become empty. The `gridfit` header probably needs QSet and the DBGrid header available; I have to check that when I add the declaration. I also need to check that no third caller of an unqualified `shownIn` remains anywhere in the tests.

No new test is needed. The existing assertions in both files are the pin: they must compile against the shared helper and pass unchanged, showing that the moved function returns the same text set. If I want extra assurance, I can temporarily break a grid's format and confirm that a `contains` check still fails through the shared version.